ShippingStart has a single-argument constructor that quietly builds the module's standard dialogs itself. The start action should no longer reach for its real screens on its own. Every caller, tests included, should say which screens it uses, so the dependency is visible and can be swapped.

Right now ShippingStart has two constructors. The explicit one that takes only a ManifestList forwards to the two-argument one, passing standardShippingStartScreens(). So any caller that writes ShippingStart start(*list) gets the password, plate and taxpayer-check dialogs without asking for them. That hides the dependency and ties ShippingStart to the concrete screens. The header comment on standardShippingStartScreens already treats those screens as something separate, and I'm adding that they're built by the folder's screens target. I'll drop the convenience constructor and keep only ShippingStart(ManifestList&, ShippingStartScreens). I'd rather not keep it with a default argument, because that hides the dependency just the same.

Every call site that used the one-argument form now has to pass the screens explicitly. That includes the test ModulesOwnTaxCheckLetsOrdersThatNeedNoCheckThrough, which really does want the module's own tax check, so it passes standardShippingStartScreens(). Other callers in the project probably need the same edit, and I'll look for them through compile errors. The test's expectations don't change. Clicking b_contarClick still leads straight to the "Detalhes da Expedição" form, with no other dialogs shown, when consulta_sit_cliente_sefaz is 0.